The CLI only knows a fixed set of subcommands, such as dump and bytes, and gives no way to reach the auxiliary tool commands. Those tool commands should be callable from the same executable, ahead of the normal data-processing path, and should return their own exit status.

Right now main builds a vector of strings from argv, skipping the program name, and checks the first argument by hand. "dump" goes to RunDump, "bytes" goes to RunBytesCommand with the remaining arguments, and anything else probably falls through to option parsing and Run. Every new subcommand means one more string comparison in main. The tool commands live in their own module, so I want a single entry point that takes the full argument vector, decides whether it handles it, and reports an exit status.

I'll declare RunToolCommand in cli/tools_command.h. It returns a bool meaning "handled" and writes the status through a reference. In main I call it first, using an if-with-initializer so status stays scoped. This keeps main unaware of the tool names and avoids the ambiguity of a sentinel return code.

The call sits inside the existing try, so exceptions from tools reach the same handler. Because it runs before the dump and bytes checks, it must return false for those names, for empty args, and for ordinary data options. Otherwise it would shadow the existing behaviour. Tests should check that:
- each tool name is dispatched and its status propagated;
- an empty or unrecognized argument list is not claimed;
- dump and bytes still work.

The build definition probably needs the new source file added.